When the program ends, the event log's background writer can still be inside or starting a database write after the application object or Qt's SQL internals are gone. Exit should write what is already queued for a bounded time, then stop the writer cleanly, dropping later messages.

Today a static guard made in `getInstance` calls `waitUntilWritten` with a 3000 ms limit at exit. After that the detached worker keeps running and keeps its connection. The guard is also made on the first `getInstance` call, probably before the connection lazily creates Qt SQL's static globals. Static objects die in reverse order, so those globals go first and the wait runs too late. A return from main also destroys the application object, which ends the connection, and that guard does nothing about it.

I will make the guard inside `initManagerService`, right after the tables are created and queried, so that it is destroyed before the SQL globals. I will also register a `qAddPostRoutine` that does the same work. `stopAtExit` first drains the queue for a bounded time, then sets `stopRequested` and waits up to `ExitStopMs` for the worker to finish its current insert. That insert is bounded by SQLite's 5 s busy time-out, which is why this wait is longer than the drain. `excuteSqlMessage` must check `stopRequested` and drop the message. A `stopped` flag, guarded by `queueMutex`, lets the second caller return at once. Tests should check three things: queued messages are written, messages sent after the stop are dropped, and exit finishes within the bounds.